The GUI control classes are bound to the full plug-in class: every control is built from, and stores, a pointer to the plug-in itself. They also talk to the VST host directly, firing audioMasterAutomate through the plug-in's host callback and calling beginEdit/endEdit themselves. The controls cannot be built or tested without a whole plug-in, and host protocol details leak into GUI code. The controls should depend only on a narrow view of the effect: parameter reads and writes, gestures, reporting a value, and lookups. Their behaviour, including doing nothing for invalid indices, should stay the same.

Today ZControl and its subclasses (ZCompositeControl, ZPotControl, ZParameterClickControl, ZSwitchControl, and the button-style controls elsewhere) take a ZPlugin* and keep it in the public `effect` member. The control implementation includes the full plug-in header. ZControl::automate fetches the audioMasterCallback from the plug-in and calls it with audioMasterAutomate and getParameter(index). beginGesture checks parameter(index), calls beginEdit and then automate. endGesture does the same check before endEdit. So the GUI layer knows the VST dispatcher protocol and depends on everything ZPlugin drags in.

I want the controls to see only an abstract link to the effect, declared in the model layer. ZPlugin will implement it alongside ExtendedEffect. The link needs whatever the controls actually call: setParameterValue and setParameterText, parameter, parameterValue, knobPosition, the find lookups, command, and the vendor and product names. It also needs three new operations that take over the host talk: starting a gesture, ending one, and reporting a value. I'd rather move that host logic into ZPlugin than leave a host-callback accessor on the link. Such an accessor would keep the VST types in the GUI's view, and the point of the change is to hide them.

The edge cases have to carry over exactly. beginGesture and endGesture do nothing when parameter(index) is null. Reporting a value does nothing without a host callback. A null effect pointer in a control still does nothing. The ordering stays too: at the start of a gesture, beginEdit happens before the current value is reported. In the header, the comments on beginGesture and automate should describe the host side in neutral words rather than naming audioMasterAutomate.

Besides the controls, every subclass constructor and the button behaviours need the new pointer type, and their .cpp files include the link header instead of the plug-in one. Several ZPlugin methods that were plain virtual or non-virtual become overrides. I should probably check that nothing else relies on ZPlugin-only members reached through `effect`, such as valueRef or displayValue. Tests can now use a fake link. They should check that a pot drag produces begin, report, changes, and end in that order, that invalid indices produce no calls, and, on the ZPlugin side, that reporting without a host callback is harmless.